The main thread's run loop cannot wait on network sockets. Network transfers are watched by another library that needs someone to sleep on its descriptors and then drive it. Today the loop sleeps only on its own condition variable or in the host's wait, so network work either stalls or needs a separate thread. Completions should run on the main thread while it sleeps on both the sockets and its own due tasks. Work scheduled from another thread, and stop(), must still end that sleep at once. A host that sleeps on its own event descriptor needs a way to include the sockets in that sleep.

Right now runOnce with a system clock sleeps on m_cv until the first task is due or maxWait passes. schedule() from another thread notifies that condition and calls m_wake so a host sleeping elsewhere can be woken. No descriptor-based work takes part in this. A curl multi handle that has transfers in flight would need its own poll, and a condition variable cannot be combined with a poll.

I'll add an abstract source to the header. It reports whether it is active, can sleep on its descriptors plus an optional extra fd, can be woken from any thread, and can drive ready work without blocking. The loop keeps a main-thread-only list of sources. runDue drives the active ones first. When one is active, runOnce sleeps in that source instead of on m_cv. The wait is clamped to the first task's due time, and it returns early if something is already due or m_stop is set. I considered making the loop own a poll set directly. Letting the source own the wait fits curl's multi wait/wakeup better and keeps the loop generic.

The tricky part is waking. While the main thread sleeps in the source, schedule() must call the source's wake() instead of relying on m_cv. So m_sleepingIn is set under m_mutex after the due-time check and cleared after the wait. schedule() and stop() consult it under that lock. The contract requires that a wake() arriving before the sleep starts still ends it; otherwise there is a race between setting m_sleepingIn and entering the wait. Only one source sleeps at a time, and other active ones are still driven every turn. driveSources iterates a copy, because a completion may add or remove a source. Hosts that sleep on their own fd get sourcesActive and waitForSources(maxWait, extraFd), which sleep but run nothing. With a manual clock, runOnce does not sleep in a source.

A test should use a pipe-backed source. A post from another thread, made once the source is sleeping, must end a runOnce(3600). The source must be driven at least once. After it goes idle, it must be neither reported active nor driven. The test must restore the manual clock afterwards.